The sound player still carries the client's old naming: it lives in the shared `kro` namespace, and its method is a capitalized `PlaySound`. Rest of the client code is moving to a `kro::client` namespace with lower-case method names. The sound player should match, so callers and test doubles read consistently.

Today `QtSoundPlayer` sits in namespace `kro`, alongside the `SoundPlayer` interface and `SilentSoundPlayer` in the header. Its `PlaySound` builds a ":/sound/" resource path, returns early when the file is missing, stops the effect and plays it. The rest of the client is being renamed into `kro::client` with camel-case methods (`loadSettings`, `startUp`, `writeSetting`). Leaving the player behind would force a mixed naming style at the call sites. So I move the implementation into `kro::client` and rename the override to `play`, keeping the body exactly as it is.

The interface, `QtSoundPlayer`'s declaration and `SilentSoundPlayer` in the header must change together, or the override won't match. The new main creates `kro::client::QtSoundPlayer`. Callers that still use `PlaySound`, probably in the conversation and main-window code, need a look. Tests should check that `SilentSoundPlayer::played` still records names through `play`.